Tests driven through the testing harness have no way to get hold of a dialog that is running modally, and no way to pick a combo box item the way a user does. Tests that exercise modal forms or rely on a combo box's selection events cannot be written. Both abilities are needed so that such flows can be scripted.

Right now the harness can click, press keys, type text and run code from the event loop through WhenIdle, but it cannot name the form that the code under test is waiting on. Inside a WhenIdle callback the test knows a modal loop is running, yet it holds no pointer to the form. I want a call that returns the innermost modal form, or null when there is none. TScreen keeps no list of forms, so I plan to give it one, kept in the order forms are made and exposed through FormCount and Forms. TForm will fill it and will need friend access. The harness can then walk that list from the end and return the first form whose Modal() is true. That gives the form made last among the modal ones, which is the innermost when dialogs nest.

For combo boxes, calling setCurrentIndex on the underlying QComboBox is not the same as a user's choice, because activated is tied only to user selection. I plan to set the index and then emit activated, so OnSelect and OnChange fire the way they would from the drop-down. That assumes TComboBox already connects to activated, which I still need to confirm. Tests should pin down that ModalForm returns null with no modal form and returns the inner dialog when two are nested. They should also check that ChooseItem fires both events once.